Importing a calendar from the command line only checks the file up front when another copy of Quillory2 is already running. When no copy is running, this copy takes over and goes straight into its own import. So a missing, unreadable or malformed .ics is only reported after things have started to be touched. Whether or not another copy is running, a file that cannot be read or parsed should be refused immediately, with the same message, with nothing written and no single-instance claim taken. The command should then exit with a failure status.

Today `IcsCommandLine::run` builds the `SingleInstance` and picks a branch on `instance.claim()`. Only the `handOver` branch reads the file through `openRegularFile` and `readDevice` and runs `RemindersIcal::parse`. It reports "could not be read" or "is not a calendar the program can read. Nothing was imported." before telling the running copy anything. The `importHere` branch gets just the path. Whatever checking it does comes after `claim()` has already taken the instance, and probably after import work has begun. So the promise "Nothing was imported" only truly holds on one branch, and even there `claim()` has touched the lock folder before we learn the file is bad.

I want the read-and-parse step to be its own function that returns the parsed result or fills in an `IcsTransfer::Outcome` for the failure. `run` then calls it before `claim()` and returns `finish(failure)` on error, so both branches share one early check. I could have copied the check into `importHere` instead, but that would still run after `claim()` and would keep two copies of the same messages. Returning `std::optional<RemindersIcal::Parsed>` with an out-parameter for the failure keeps the existing `tr` strings exactly as they are. `handOver` no longer reads the file. It takes the parsed result as a parameter, probably so its later reporting can use it without parsing again. `importHere` still takes only the path. Whether it should reuse the parsed result instead of reading the file a second time needs a look.

Edge cases are a missing file, a path that is not a regular file, a read error, and a file that reads but fails to parse. All of them must exit 1 with the right message. A test should run the import with a bad file while no copy is running. It should check that the exit code is 1, that the message matches, that no data or lock state changed, and that the hand-over path still reports unchanged when a copy is running.